The inspector tests, like many other test suites, load the English locale only when the ZEDIREVE_SOURCE_DIR environment variable is set. When it is not set, they quietly skip loading and check against missing texts. Every test should find the source tree the same way, and none should depend on that variable being present.

In the Inspector fixture, SetUpTestSuite calls getenv("ZEDIREVE_SOURCE_DIR"). Only when that returns something does it load locales from root/assets/locales. It then calls set_language("en") in either case. So when the variable is missing, the suite runs with no locale texts loaded and fails in confusing ways. Other suites repeat the same lookup, each a little differently. Some assert on it, some fall back to resolve_asset_path, and the golden directory falls back to __FILE__.

I'm putting the lookup in one shared test helper in support/SourceDir.h, with a test::source_dir() that returns the source root. Every fixture will call that helper instead of getenv. Here the change is to include the header and load unconditionally from test::source_dir() / "assets" / "locales". How source_dir() decides the root, and how it behaves when nothing is configured, is a decision inside the helper. A test should check that the inspector rows come out as English text even when the environment variable is unset.